The paste-and-undo-cycle benchmarks at one and two million characters take 15 to 25 seconds per run. Ten runs of them make up about half of `make bench`'s time. Their figure is memory, which barely varies between runs, so they should run far fewer times while still showing the spread.

Right now `PasteUndoCycles` at 1,000,000 and 2,000,000 is registered with `Iterations(1)` and no repetition count of its own. The number of runs therefore comes from whatever `make bench` passes globally. From the cost I see, that is probably ten repetitions, which is what makes these two cases so expensive. Each run takes 15 to 25 seconds, and the memory figure they report moves by well under 1 % from run to run. Extra runs add nothing to the result.

Rather than lower the global repetition count, which the noisier timing benchmarks still need, I will pin these two cases to `Repetitions(3)`. A per-benchmark setting should take precedence over the command-line default. Three runs still give mean, spread and any custom statistics something to work with, while a single run would not show variance at all. I leave the 25,000,000 refused case at `Iterations(1)` as it is. I add a comment saying why three is enough, so nobody bumps it back. It is worth checking that the bench output now lists three runs for these two cases.